The SOCKS5 proxy code does not follow the project's usual formatting. It puts a single space before trailing comments and at the namespace close. It indents switch cases level with `switch` and splits one-statement ifs, loops and short functions over several lines. The header, the negotiation source, the client and the tests should be brought in line with the house style, with no change in behaviour, so that later diffs stay clean and reviewable.

In this header, trailing comments sit one space after the code. That covers the `ProxyFailure` enumerators, the `Step` members, `buf_` and the closing `} // namespace qintar`. The style the rest of the code is moving to wants two spaces before `//`. The aligned comment columns in `Step` and the enum also have to shift by one so they stay lined up. The companion sources have the same drift in other forms. Switch cases are not indented inside `switch`. Short ifs and for loops put their body on the next line. One-line functions such as `Greeting`, `ProxyState`, `Ipv4Reply` and `Whole` are spread over three lines. An empty line is doubled in the anonymous namespace of the client.

I am running the formatter with one consistent setting across the header, its source, the client and the test file rather than touching spots by hand, so the whole feature lands in one style at once. Nothing semantic may move. Enumerator order, the default member initialisers in `Step`, and every condition and return value must stay exactly as they are. The existing scenario tests should still pass unchanged, and that is the check. The Chinese message strings near the top of the header are not touched.